Recording each line's kind into the packed two-bit store costs more than it should on the per-line hot path: every append writes through the vector's last element and branches first. Appending should be cheaper, while indexing and size stay exactly as they are.

Today PackedKinds::push_back checks whether size_ is a multiple of 32, pushes a zero word if so, and then ORs the kind into words_.back(). So each call touches the vector's end pointer and does a read-modify-write through memory. The branch sits before the write on every single line. Since this is called once per line, I want the word being filled to live in a member, last_, that the compiler can keep in a register. The kind is ORed into last_, and only when ++size_ reaches a multiple of 32 does the finished word go into words_ and last_ reset to zero. I also mark push_back always_inline so it folds into the caller's loop.

This changes what words_ holds: it now has only full words. So operator[] must pick last_ when i / 32 is not less than words_.size(). Other code that reads words_ directly or assumes its size is ceil(size_/32), if any, still needs a look. Tests should pin down indexing at 0, 31, 32, 63 and 64, right after a word boundary where last_ is zero, and an empty store.